The real-ejabberd test fixture draws its node name and cookie from a random-name helper that is more machinery than it needs to be. It seeds a Mersenne Twister from the system random source, draws letters one at a time from a table, and takes a length that every caller sets differently. I want the helper reduced to something short and obviously correct that still gives each server instance a node name no other instance has, and a cookie to go with it. The rest of the test support code is being tidied in the same way.

Today `RandomName(length)` seeds a `std::mt19937` from a single `std::random_device` value. It then picks `length` characters from a table of lowercase letters and digits, with the index bound written as `sizeof letters - 2`. The constructor asks for 8 characters after "tolvane-" for `FNode`, and `StartOnce` asks for 24 for the `COOKIE` in the ejabberdctl.cfg template. Nothing is wrong in effect, but the engine, distribution, table and off-by-two bound are a lot to read for "give me a unique name". The engine also adds no randomness beyond its one 32-bit seed.

I'll drop the length parameter and have the helper always return 16 lowercase hexadecimal digits. It formats two `random_device` draws with "%08x%08x" into a 17-byte buffer, which is 16 digits plus the terminator. The node name becomes "tolvane-" followed by those 16 digits, which is still only lowercase letters and digits, so it stays a plain Erlang node name. For the cookie I'll join two calls, giving 32 hex digits. That is longer than the old 24 characters, and I'd rather not keep a length argument just for one caller. One edge case: `%08x` assumes the engine's result fits in 8 hex digits, meaning a 32-bit `unsigned int`. If it were wider, `snprintf` would truncate to the buffer rather than overrun it. The order in which the two draws are evaluated doesn't matter. I need `<cstdio>` for `snprintf`. `<random>` is still needed, and the `mt19937` and distribution go away entirely.

A test should check that the node name is "tolvane-" followed by exactly 16 lowercase hex digits, that the cookie is 32 hex digits, and that two fixtures never end up with the same node name.